The checks that sort a non-7.1 Diablo II file into "later version" or "other" restate their own condition, separate from the rule that decides a file is read by its parse alone. If those rules drift apart, a file can be labelled one way and read another. Every non-7.1 file should land in exactly one group, by the same rule used for reading.

Today IsLater returns true when IsNot71, IsKnown and ParsedImage()->Opened() all hold. IsOther returns true for a non-7.1 doc that is either unknown or whose parsed image did not open. Those two are complements only because I wrote out the negation by hand. Neither of them goes through ReadByParse, the helper in the anonymous namespace that says a file naming a known later version is read by its parse alone. So the "is this a later file" decision lives in two places, and they can disagree.

I'll define IsLater on top of ReadByParse plus Opened(), and make IsOther simply IsNot71 && !IsLater. That makes the split exact by construction, and an open check is kept in one place. Both functions have to move below the anonymous namespace that holds ReadByParse so they can call it. ReadByParse probably comes down to IsNot71 && IsKnown, in which case behaviour stays the same, but I should confirm its body. A test should check three things. A 7.1 doc is neither later nor other. A known later file whose image opened is later. A known file that failed to open, like an unknown one, counts as other, so exactly one flag is set for every non-7.1 doc.